When the host refuses a player's change to a table record that the player holds, only the host sees anything: a rate-limited warning on its own console. The player's program is never told that the edit was dropped. Its screen keeps showing a value the host never took, and the player has no idea why. I want the player to get a plain explanation of the kept change, and I want the host to keep logging the refusal the same way it does now.

At the moment LogTableRefusal runs the call through a static CLogRateLimiter(20, 10000). If the limiter allows it, the function cuts the path to 200 characters, escapes it with qv::EscapeXmlText, and passes the result to LogConsoleFormat. When suppressed refusals have piled up, it appends a count of them. All of this stays on the host. The database side of the change is gaining a way to send the host's copy back and to report kept changes through a shared CRefusalAnswers facility, and it uses that in its own refusal logging. Table refusals need to join the same path.

I'll pull the wording of the host's line out into a small helper, TableRefusalText. That way the console line and the line handed to CRefusalAnswers can't drift apart. LogTableRefusal keeps its limiter and the suppressed-count suffix, and it now writes the composed string with LogConsoleMessage. It no longer builds a format string, so a name or path with odd characters passes through as plain text. The new ReportKeptTableChange fills in an SKeptChange with that line and with a player-facing sentence: "The host did not take" followed by the caller's wording for the player's change ("yours"), the path, and the reason. It then hands both to CRefusalAnswers::Instance().Report along with the sender and LogNetwork. I expect the limiting and any chat delivery to be that facility's job, and that still needs checking. The player's text uses the raw path cut to 200 characters without XML escaping, the same as ToldText on the database side, while the console line stays escaped.

The callers in the table code still need checking, to see where they should report a kept change rather than only log a refusal. A test should check the exact text the player is told, that paths are cut at 200 characters, and that a null sender gives an empty name.